The program runs only on Linux today, and we want it to build and work on Windows as well. The file-step interface already claims that nothing in it is POSIX-only, but the header still declares the Linux implementation next to the abstract interface. It also documents permission bits only in POSIX terms. A Windows build has to supply its own file steps behind the same system accessor. The header should say what the permission, owner and group fields mean on each system, so callers and tests know what a Windows file reports.

Right now the header declares the abstract FileOperations interface and PosixFileOperations beside it, a final class that overrides every step with the Linux calls. The comment on the interface says that a Windows version could replace PosixFileOperations. Callers are meant to reach the system's steps through systemFileOperations(), which already says it is stateless and shared by threads. As long as the POSIX class sits in this shared header, though, the header belongs to one system. A Windows build would have to declare or hide a Linux-only class.

My plan is to move the POSIX declaration out of the shared header into its own per-system place, which the interface comment will name as platform/posix, with platform/windows alongside it. Only systemFileOperations() stays public. I'm not adding an #ifdef around the class in this header, because that would leave every includer coupled to both systems. The FileStatus comment also needs to be accurate. On Linux, permissions are the 07777 bits. On Windows there are no mode bits, so a read-only file reads as 0444 and any other file as 0666, and owner and group are 0. The test fixture's keptMode() maps a mode to exactly those two values, so the header must agree with it.

Other pieces have to follow. Whatever included this header to construct PosixFileOperations directly probably needs to switch to systemFileOperations() or include the new POSIX header, and that still needs a look. The build has to compile the POSIX or Windows source depending on the system. Tests should pin down that status() on Windows reports 0444 after a file is marked read-only and 0666 otherwise, with owner and group 0. On Linux, the full mode should still round-trip unchanged through setPermissions and status.